Deal product rows can be edited without being checked against their deal. The product-rows helper builds a generic record editor instead of the rows' own editor, so a row can pick a product the deal does not allow. Every editing path should apply the same deal-row rules.

Right now TDealProdRows builds its editor with a plain TAtr, then binds it to the rows object and looks up DEALPROD_ID and the value field. A plain TAtr knows nothing about the deal, so rows written through this helper skip the checks that a row-specific editor would make. The card window side gets the same treatment. TWinAtr::CreateAtr is moving to CreateRecordEditor(Card->Obj()), and Card is now set before CreateAtr runs so that lookup has an object. So the helper should ask the same factory for the rows object instead of hard-coding TAtr, and it needs to include AtrDealRow.h.

I am choosing the factory over constructing TAtrDealRow directly. The factory keeps one place that decides which editor an object gets. The helper has already checked that the link leads to the rows table, so the factory should return the deal-row editor here. That is probably the case, but the factory's mapping needs a check. SetObj and GetAddByFldName must still behave as before on whatever the factory returns. A test should confirm two things: a product the deal disallows is rejected through this helper, and valid rows still save.